The main window is gaining a timer window that keeps its solves in a database on disk. When tests open it, that database must not land in the user's real location. Every test should write its own solve database inside its fresh temporary folder, just as remembered settings already do.

The test event listener FreshWorkingDirectory already isolates each test. It switches the current directory to a temporary folder, points the settings store at a file inside it with SetSettingsStorePath, and forces the first-start scale to 100. The new timer window opens with TimerDatabasePath() from mnuTimer_Click in the main window. Without an override, a window test that presses Ctrl+T would probably read or write the real solve database. That would leak solves between tests and into the user's data. So I call SetTimerDatabasePath here with a path to solves.sqlite inside the test's own folder, and I include ui/timer_window.h for it.

I follow the same per-test pattern as the settings store rather than setting the path once globally, so each test starts with an empty database. The timer tests build their path the same way, as QDir::current() plus solves.sqlite, so both refer to the same file. A test should confirm that opening the timer from the menu creates no file outside the temporary folder.